Several source files, including the header that declares the word-tag writing and reading code, are not laid out the way the project's automatic formatter would lay them out. There are trailing comments with uneven spacing, wrapped parameter lists that would fit a longer line, and calls broken in awkward places. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this header, the code already compiles and behaves correctly. The problem is only the layout. The trailing comments on `SourceWord::start` and on the `owned_` and `mapped_` members are padded with more spaces than the formatter's alignment wants. The `buildWordTagFile` declaration wraps after its first parameter, but the formatter's column limit (apparently wider than 80, judging from how other lines pack) lets `bookBytes` sit on the first line. The `subspan` call in `lemmaEntries` also needs a break after the opening parenthesis so that its arguments fit.

I am choosing to apply the formatter's output wholesale rather than adjust spacing by hand. Hand edits tend to drift back out of line, and the aim is a state where running the tool changes nothing. The definition of `buildWordTagFile` in its source file has to take the same one-line-then-`error` shape so that declaration and definition read alike. The other files touched in the same sweep get similar treatment: a closing anonymous namespace gains its `// namespace` comment, short `case` bodies join their labels, and long calls such as `parseHandOverMessage` and `showMessage` are rewrapped. The special-fold table becomes one entry per line because the formatter puts each entry on its own line.

The only edge case is making sure no token changes. The arithmetic in `lemmaEntries`, the bound check against `lemmaCount_`, and the default member initialisers must stay exactly as they are. A test run is mainly a regression check that everything still builds and passes. The meaningful check is that running the formatter again over these files leaves them unchanged.